Several end-to-end call test suites each carry their own copy of the same setup. Each copy starts a server, writes a reversed copy of the speech sample, and provides a helper that makes and registers a phone. The copies have begun to drift in small ways, such as how much log output accompanies a failure. I want one shared base for call tests, so the suites stop repeating this code and fail in the same way.

In the plain call test, `CallTest` derives straight from `::testing::Test`. Its `SetUp` starts a `ServerProcess` in the temp dir, locates `speech_8k.wav` under `SourceDir()`, and writes `reversed_8k.wav` through `WriteReversedSpeech`. Its `MakePhone` builds a `Phone` and expects `Register` to succeed. The proxy suites, the slow-SOCKS suite and the encrypted suite each repeat this almost word for word. The proxy variants also stream a `Logs()` dump into the registration failure. The encrypted suite hand-codes its own dial, answer, talk and hang-up sequence as well.

I am moving all of this into a shared `CallFixture` header and making `CallTest` an empty subclass of it. `Logs()` should be virtual in the base so the proxy suites can override it and keep their tinyproxy and dante output. Derived `SetUp` methods call `CallFixture::SetUp()` after their skip checks. Because an ASSERT in the base only returns from the base, they must check `HasFatalFailure()` before starting proxies. The encrypted suite's `Talk` can reuse `DialTalkHangUp` by passing a callback that captures the displays mid-call. The existing call tests should keep passing unchanged, which is the real check here.